The main window class and its public methods still carry legacy-style names (formMain, Form_Load, tabMain_Click, CmbCOM_Click and so on) that clash with the project's C++ naming. Rename them to readable names so callers such as tests and tools read naturally. Object names and visible behaviour must stay unchanged.

Today the window class is formMain, declared in gui/form_main.h. Its entry points are Form_Load, tabMain_Click, CmbCOM_Click, CmbBaudRate_Click, CmbComFormat_Click and ComEnd_Click. Its members use the same style: tabMain, frmMain, CmbCOM, ComEnd. Every caller has to spell these names. That includes this test fixture's constructor and showTab, the shutdown test and the screenshot tour. I am renaming the class to MainWindow and moving the header to gui/main_window.h. The methods become load, showChosenPage, choosePort, chooseBaudRate, chooseFormat and end. The members take trailing-underscore names.

The Qt object names stay exactly as they are ("formMain", "tabMain", "CmbCOM", "ComEnd", "frmMain%1"). Tests look widgets up with findChild by those strings, so this fixture still finds "CmbCOM" and "tabMain" unchanged. The rename is purely mechanical. Each caller needs the new include, the new type in make_unique, and the new method names. The existing tests pin behaviour down already: if they compile and pass as before, the rename is correct.